The Audio Unit base sources do not match the project's current formatting style. Many signatures, calls and boolean expressions run past the line length the project now uses. Closing namespace comments use two spaces before the `//` instead of one. Access specifiers are not indented. Short template declarations are split across two lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review.

I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The code in this file works. What is wrong is its shape. Several lines pass the column limit the project's formatter now enforces. Examples are the AUBase constructor signature, the property-listener cases in ComponentEntryDispatch, the return expression in FormatIsCanonical, the ChangeStreamFormat, GetChannelLayoutTags and GetAudioChannelLayout signatures, both listener add/remove functions, and the std::any_of call in PropertyChanged. The anonymous namespace also closes with two spaces before its comment, and the current style wants one. Related files have the same problems: two-line template heads, an unindented `public:`, and a one-line empty constructor body. So this is clearly a style pass and not a local fix.

I will let the formatter's rules decide every break rather than hand-wrap lines to taste. That keeps the result stable: the next time someone runs the tool on the file, nothing moves. Hand-wrapping would probably get overwritten on the next format run and produce exactly the churn I am trying to remove. Where the tool packs arguments greedily, I accept its choices. One case is the RemovePropertyListener call in ComponentEntryDispatch, where everything moves onto a new line after the open parenthesis. Another is the PropertyChanged assignment, which breaks after the `=`. Both read a little oddly next to their neighbours, but they are what the configuration produces.

Nothing semantic may shift, so I am careful with the long boolean in FormatIsCanonical. Rewrapping reorders where the `&&` breaks fall, but every term stays the same and stays in the same order. That covers the LinearPCM format ID, one frame per packet, bytes-per-packet equal to bytes-per-frame, the float flag set, the big-endian flag clear, the interleaving check against audioUnitAPIVersion, 32 bits per channel, and the bytes-per-frame check. Short-circuit order is therefore untouched. The lambda inside std::erase_if in RemovePropertyListener keeps its parenthesised `!compareUserData || ...` group intact, which matters because splitting it wrongly would change precedence. Only the line break moves. The constructor's member-initialiser list keeps its initialisers in the same order.

The same pass has to cover the header that declares these functions, so declarations and definitions wrap consistently. It also has to cover the property-dispatch source and the stream-description source, which share the template and namespace-comment conventions. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would touch. Doing them together avoids a half-formatted tree, where a formatting check would pass on some files and fail on others.

The one subtle spot is PropertyChanged. It copies matching listeners first, then checks each serial against the live list before calling the listener, so a listener removed during dispatch is not called. Reformatting must leave that two-step structure alone, and it does, because only the wrapping of the any_of call changes. The argument order in the listener calls also has to survive the rewrap: in AddPropertyListener, parameter 2 is the ID, parameter 1 is the proc, and parameter 0 is the user data. Getting that wrong would be a real bug that is easy to miss in a whitespace change.

For verification, the tree should build warning-for-warning the same as before, and the existing tests should behave as they did before. The real check that belongs in CI is running the formatter in dry-run or check mode over these files and requiring no output. That pins the style down so it cannot drift again. No new behavioural test is needed, because no behaviour changes.